When a configuration write fails inside the speed setup dialog or the checksum dialog's own button handling, the error appears as a plain error box. An error escaping a main-window command appears as an exception box under the application's title. Both should be shown the same way so users see failures consistently.

Today TSetupForm holds a WindowServices reference, and its Guarded wrapper catches std::exception and calls win_.ErrorBox. TCheckSumForm does the same in Button1Click when storing COMPANY fails. TMainForm::Run, though, routes escaping errors through prompter_.Box with BoxKind::Exception. So the same ConfigWriteError looks different depending on where it surfaces. I'll pull the main window's handling into a private ShowUnhandled(const std::string&) member, have Run call it, and give each dialog a std::function callback that the main window fills with a lambda capturing this. A callback is better than adding another WindowServices method, because ShowUnhandled is main-window policy and not a general window service. The setup dialog then no longer needs WindowServices at all. The checksum form still needs win for CheckSumReport's boxes.

The test should break the ini folder after the setup dialog opens. It should then check that a scrollbar step produces the "exception:Unable to write to …" event. It should also check that the checksum button yields the info box, then the same exception event, with the dialog staying open and the report file still written.